The XML/XSL tests make their temporary directories with an older helper, `TempFolder`, and build paths with `dir.file("name")`. Other tests, such as the hostile-package ones, already use `ScratchDir` with `dir / "name"`. Having two helpers for the same job makes the suite harder to read and keeps a redundant utility alive. The XSL security test, which checks that stylesheets cannot read or write files, should move to the shared scratch-directory helper. Its behaviour must not change: the same files are created, referenced from the stylesheets and checked afterwards.

`StylesheetsCannotReadOrWriteFiles` creates a `TempFolder`. It writes `secret.xml` and `other.xsl` into it through `dir.file(...)`, and splices those paths and the path of `written.xml` into three stylesheets. One uses `document()` to read, one uses `xsl:import`, and one uses `exsl:document` to write. The test then checks that the secret text never appears in the output, that the import throws, and that `written.xml` does not exist. The test is correct. The only issue is that it uses the older helper while the XML declaration, load and schema-validation tests move to `ScratchDir`. Once all of them have moved, `TempFolder` can probably go, though I still need to check for other users first.

The change is mechanical: declare a `ScratchDir` and write each path as `dir / "name"`. I could add a `file()` member to `ScratchDir` to keep the old spelling. However, the code that already uses `ScratchDir` treats `dir / "secret.txt"` as a `std::string`, so the slash form is the established idiom. Precedence matters here, because the path is spliced between raw string literals with `+`. Since `/` binds tighter than `+`, `R"(...)" + dir / "secret.xml" + R"X(...)X"` concatenates the whole path as intended. This works as long as `/` yields a `std::string`, and that same result also feeds `writeFile` and `std::filesystem::exists`. The `other.xsl` file is still written after the importer string is built but before the transform runs, so the order of events stays the same.

No new assertions are needed. The test should still show three things: the `document()` read never leaks `TOP-SECRET-TEXT`, the import of a file in the scratch directory raises `Exception`, and no `written.xml` appears in that directory after the `exsl:document` attempt. If the new paths were built wrongly, the existence check could pass trivially, so the path form has to match what `writeFile` uses.